The command-line and sandbox-check source is not laid out the way the project's formatter wants. The table of Qt option names that take a value is not column-aligned, and the condition in browserSandboxProblem runs past the line-length limit. A formatting check or reformat-on-save would keep flagging it. The file should match formatter output, with no change in behaviour.

The file keeps several constant tables of option names. One of them is kQtWithValue, fifteen Qt options that QApplication takes off the command line together with a value. It is written as three rows of five with no column alignment. Further down, browserSandboxProblem returns an empty string unless the program runs as root with no disable-sandbox variable set and no "--no-sandbox" in the Chromium flags. Otherwise it returns a Chinese-language message. That three-part condition sits on a single line that is probably longer than the configured column limit. Both spots are probably just where the code differs from clang-format output.

I only reformat. I align the array entries into columns, keeping the same three rows of five, and break the if condition after the second `||` with a continuation indent. Rewriting the condition as early returns would also shorten the line, but it changes structure for no gain. A plain reflow keeps the logic, the order of the strings, and the declared size of 15 exactly as they are. Nothing else needs to change. Existing tests for checkCommandLine and browserSandboxProblem should pass unchanged, since the tokens are identical. I might still check that the formatter reports nothing further in this file.